The song window tests pull in every other top-level window: the main window, members, meetings, rota and calendar. They do this only to destroy those windows after each test and to check that the navigation buttons show them. Each fixture also fills the song library by poking the raw lyrics array and song count field by field, and repeats the same show-and-activate dance. As a result, the tests break whenever another window or the library storage changes. We want the song window tests to depend only on the song window and on shared test support, with no knowledge of other windows or of the library's storage layout.

Right now SongwindowTest derives from AppTest. Its destructor calls WindowAccessor<...>::destroy() on Songwindow, mainwindow, personelwindow, meetingwindow, RotaWindow and cwindow. setLibrary sets the global songs count, redims lyrics to 18 fields, and writes title, key, words, copyright, chords, list, type, CCLI, sung count and OHP split into each row. The shown() helper calls popup, show, activateWindow and qWaitForWindowActive, then onActivate. The navigation test holds lambdas that call each target window's get() and checks isVisible on it. So this test file includes calendar, meetings, shell and team headers it has no business knowing about.

The cause is that there is no shared layer for "a window test" or for "a test library". Every suite has grown its own copy. SongCommandsTest tears down its own windows, and SongFiltersTest fills its menus by hand. The song window source itself includes the other windows' headers so its navigation buttons can reach them. I want one base fixture, WindowTest, that owns cleanup of whatever windows a test creates. I also want one free shown(w) helper for the show-and-wait sequence, and a testlib library builder in Library.h. Then a suite states only what it cares about.

I could keep the per-suite destructor and just trim the list. That still ties each suite to the set of windows it happens to touch, and the list goes stale silently. Putting teardown in the base fixture is sturdier. For the library, I considered keeping direct lyrics writes and moving them into a helper. A builder, testlib::Song(title, key, words, copyright, chords, ccli, sung), with inList and ofType chained on, reads better. It also hides the field indices and the redim size. Fields the old code set that the builder doesn't take, like the "40" OHP split, have to come from the builder's defaults. I need to check that testlib::setLibrary fills them the same way, or tests that depend on splitting may shift. The sung count stays QString::number(i), keeping "song i sung i times", which I'll note in a comment.

For navigation I'll switch to a WindowId table: Welcome, Members, Meetings, Rota, Calendar. The test will call navigation::hide(target) before clicking and onShow(target) after it. The expectation stays the same: the song window hides, and the target is on show. This depends on the song window reaching its targets through a hook rather than by including their headers, which I take to be what TopHooks is for. It is probably also why the Songwindow source can drop its mainwindow, cwindow, meetingwindow, RotaWindow and personelwindow includes. Whether onShow means isVisible, or something the hook records, needs a look. If it only records, the test no longer proves the real window appeared, though that belongs in a shell-level test.

I'll also drop the local click helper in favour of the one WindowTest presumably provides. Alongside this, SongCommandsTest moves to WindowTest and testlib::setLibraryRecords. SongFiltersTest moves to testlib::smallLibrary and w.setFilterMenus, and the Songwindow source moves to shared widgets helpers, TextLimits and SongLibrary.

Tests should still pin several things down. Each of the five buttons hides the song window and shows its named target. The library built through the builder yields the same list contents, keys and sung counts the existing assertions expect. After each test, no window survives into the next.